The demo-battle benchmarks at 60 frames a second always run the terrain with its default thread count. A browser build has only one thread for the terrain, so these numbers overstate how the game will run in a page. I want the native benchmark to also measure the battle with the terrain held to a single thread. That should cover the small 480x320 screen and a larger 960x540 one. Then the median and 99th-percentile frame costs show what browser players will actually get, and regressions on that path can be caught before they ship.

Today the run method of the benchmark host builds an App, sets m_demo and calls init, setWidthHeight and run. It never touches the terrain's thread count, so every benchmark uses whatever the App defaults to. demoAt60 sets the host's frame budget to 16667 microseconds and records frames, median_ms and p99_ms. It has no way to say how many terrain threads to use. The App already has an m_terrainThreads member, which I can set before init. It probably reads that value while initialising, but I still need to check that init, or something it calls, respects it and that 0 means "use the default".

I'll thread an optional threads argument through both run and demoAt60, defaulting to 0. That keeps the existing BM_DemoBattleAt60_480x320 and _640x360 benchmarks, and any other run callers, behaving exactly as before. I'd rather not add a separate host subclass or a global setting: the count belongs to one App instance, and a defaulted parameter keeps the call sites unchanged. I'll register two new single-iteration benchmarks in milliseconds, one at 480x320 and one at 960x540, both passing 1. 960x540 is a size the existing set lacks, and it is where a single thread should hurt most.

On the web side, the page's frame report already goes through WebHost::frameReport and the exported korvath_frame_report. To compare a browser run against these numbers, the page needs to measure only the battle and not the loading frames. So frameReport gains a reset flag: it returns the current FrameStats line and then starts counting afresh. The export takes an int reset and passes reset != 0. Any JavaScript caller of korvath_frame_report has to pass the new argument, which I still need to look for. A test should pin down that threads 0 leaves the old benchmarks unchanged, and that a reset report is followed by counts starting from zero.